The data-route tests exercise the service's NOAA and ERDDAP pass-through with hand-written requests, but nothing checks the real path a device takes. That path is the engine's own live client, configured with the public source addresses and a service base, sending the URLs the engine builds itself. If the service or the client rewrites a query on the way through, the device would break while the tests still pass. Add coverage showing that queries built by the engine reach the upstream sources exactly as the engine would have sent them directly.

Today the HTTP tests for the data routes call the service with their own request strings and check the local upstream stub. That shows the routes forward what they are given. It does not show that the strings the engine's conditions code produces, from noaaDataUrl and satelliteSstUrl, come through unchanged when the engine's LiveClient sends them via the service. A mismatch is easy to picture: the client swaps the public base for service_base, and the server takes the raw query and forwards it. Any encoding or reordering at either step would change what NOAA or CoastWatch receives.

I will write an end-to-end test in the DataRoutesOverHttp fixture rather than extend the route-level tests, because the aim is to check the real client against the real server. I build a core::Settings the way a device would, with noaa_base and erddap_griddap_base set to the public addresses and service_base set to server_->origin(). Then I construct a LiveClient from it and fetch one water-level URL and one blended-SST URL.

The stub answers /api/prod/datagetter and /erddap/griddap/noaacwBLENDEDsstDNDaily.json with small JSON bodies. The test pins two things. First, the parsed bodies come back intact. Second, upstream_.lastQuery for each path equals everything after the '?' in the URL the engine built. Comparing against the built URL, not a literal, keeps the test honest if the URL builders change. I still need to check that the SST builder targets that dataset path and that lastQuery returns the raw, undecoded query.